The command table lists "new" and "rename" right after "check", ahead of the read-only commands such as "names", "dat" and "frm". This ordering probably shows up in help output and interleaves commands that write a tree with ones that only inspect files. The two writing commands should appear together after the inspection commands, so the listing reads as a coherent grouping.

The kCommands array registers each subcommand through Entry, pairing a CommandValues member, an options function and a run function with a name and description. At present "new" and "rename" sit between "check" and "names", while "names", "dat", the critter-art command and "frm" follow. Registration order probably drives the order of the help listing, so the two commands that create or modify prototypes end up mixed in with ones that only read and print. I want them moved to the end of the array, after "frm", keeping their entries, descriptions and bindings to created/AddNewOptions/RunNew and renamed/AddRenameOptions/RunRename exactly as they are.

I prefer moving them over adding a separate section heading or sorting alphabetically, since the array already reflects a deliberate grouping and a plain reorder is the smallest step. Behaviour of each command should not change. Anything that depends on positions in kCommands rather than names still needs a look, as does any test or documentation that snapshots the help text; a test should check that "new" and "rename" are listed after "frm" and still dispatch correctly.